Cleaning up the temporary files that an interrupted save leaves next to its target only happens inside the merge job, so other code that writes files the same atomic way cannot reuse it. The name match also ignores case, so files that belong to a sibling whose name differs only in case can be deleted. The cleanup should belong with atomic writing and match names exactly.

Today `MergeJob::RemoveLeftoverSaves` lists the output's folder for the output name plus a dot and six wildcard characters. It keeps only entries whose six-character tail is ASCII letters or digits and that are not symlinks, and deletes them. Those leftovers come from the atomic save being killed between writing and renaming, which is `AtomicFile`'s concern, not the merge job's. So I move the routine into `AtomicFile` as a static function next to `Write` and `WriteOrThrow`, add `<QFile>` there, and delete the declaration and definition from `MergeJob`. Both callers, `MergeSurveyIntoWord` and `OutputQuestionnaireToWord`, switch to the new function and include `documents/AtomicFile.h`.

While moving it I add `QDir::CaseSensitive` to the listing filter. Without it, on a case-sensitive file system, "REPORT.DOCX.ab12cd" would match the pattern for "Report.docx" and be removed. The old check on the full name length adds nothing, because each `?` matches one character and the tail is already required to be exactly six, so I drop it. Tests should pin down that the name plus ".ab12cd" is removed, and that these all stay: a differently cased name, a symlink with a matching name, a tail with a non-ASCII letter or punctuation, a five- or seven-character tail, and the output itself. An empty file name should be a no-op.